The demo vorleks and the match build their snakes separately, and the status area at the bottom of the screen is worked out by hand in several places. Today the demo has to copy the constructor's random heading, head position, trailing body and random colour, and the field height, status-row tops and arrow limit each repeat the row-height arithmetic. These copies can drift apart, and a demo that draws from rand() differently no longer matches a match start. I want one shared source for placement, random colour and status-area geometry, with identical behaviour and rand() order.

Right now the Vorlek constructor does everything inline. It draws a heading from rand() % 628000 scaled by 0.00001, then a head x and y through random_below on the match field. It lays points 1 to BUILT_POINTS - 1 one pixel apart against the heading. For an always-random slot it draws blue, green and red from rand() % 256. match_field computes the height as SCREEN_H minus STATUS_ROW_HEIGHT times num_players minus 5. draw_status places a row at SCREEN_H minus (num_players - index) rows, and the arrow code in draw takes SCREEN_H minus all the rows as its lower limit. The food refill in step also spells out random_below for x and y and resets food_age.

The problem is that a demo vorlek needs the same start on a different field with fewer points, and always a random colour. It cannot call the constructor, because that reads match_field and player_color_method for a slot. So the logic would be copied. The status geometry has the same issue, since any other screen that lays out rows would redo the arithmetic. The cleaner split moves the placement into a member that takes width, height and a point count. The colour draw becomes a free function, and the row geometry lives with the field helpers. STATUS_ROW_HEIGHT and random_below then leave this header, so this file includes the field header instead of the match one.

The rand() order is the part I must not disturb. The constructor promises a fixed draw order. The new placement member has to draw the heading, then x, then y. The colour function has to draw b, g, r in that order and pass them to makecol as r, g, b. In the constructor the placement must still come before the colour. random_below has to keep drawing exactly one value and returning 0 for a field with no room, wherever it now lives. I still need to confirm that place_food draws x before y and resets food_age, so that step behaves as before.

On geometry, the field height helper must reproduce the old expression, including the extra 5. The status-row helper with index 0 must give the top of the first row, which is what the arrows used. With index i it must give SCREEN_H minus (num_players - i) rows. I'll note in draw that b is the top of the first status row, because that is no longer obvious from the call.

The points argument runs k from 1 to points - 1. A count of 1 or less therefore places only the head. Callers must not pass more than MAX_POINTS. The constructor passes BUILT_POINTS, so its layout is unchanged.

A test should seed srand, build a vorlek for an always-random slot, and check that heading, head, a few body points and colour match values produced by the old sequence. A second check should compare a demo-sized placement against the first points of a full one under the same seed. The geometry helpers should be checked against the old formulas for a few screen heights and player counts, including a height too small for the status area.